A program writing a certificate to a smart-card key through KP_CERTIFICATE has no way to learn beforehand what the card already holds for that key. That covers the certificate the write would replace, and any certificate stored under another CKA_ID that certifies the same public key. It needs both sets as DER. The read has to use the user's rights, so that private certificates count too.

Today the card Container can write one certificate under the key's CKA_ID and read one back. Its only lookup, find, always adds the container's CKA_ID to the query. So I cannot enumerate all certificate objects on the token without duplicating the C_FindObjectsInit loop. I'll split find: it builds the query and hands it to a new private search that runs any attribute query. A public keyCertificates then logs in the way writeCertificate does (ensureLogin) and fetches the public key. It lists the certificates carrying the key's CKA_ID and all certificate objects. Each object's CKA_VALUE goes into `beside` if its handle is among the CKA_ID matches. Otherwise I decode it and keep it in `elsewhere` only when EVP_PKEY_eq says its public key equals the key's. Comparing keys rather than IDs or subjects is the point. Undecodable values are skipped, and I clear the OpenSSL error queue after each one.

The CSP layer needs a thin entry point, cardKeyCertificates, returning NTE_BAD_KEY for a handle that is no key or NTE_BAD_TYPE for a non-card key. Tests need a writable TokenProbe that can plant public and private certificates under other IDs. They should check that private ones appear only after login, that mismatched keys are excluded, and that same-ID objects land in `beside`.